The app has no way to restart itself. After a setting that only takes effect on a fresh start, or an update, the user has to quit and reopen it by hand. We want the app to be able to relaunch itself after a short delay. It should quit cleanly with status 0 and come back once the old process is gone. This has to work on macOS and on Linux builds, where no usable `open` command exists.

Right now the bundle-properties code only reads names from the main bundle and gives a display name. Nothing in it can start the application again. To restart, something has to outlive the current process, wait, and then reopen the bundle. A detached `/bin/sh -c` running a sleep followed by the open step does that with no helper binary. I'll launch it through `platform::Process` with output capture turned off, because nobody will be reading the pipes once we exit.

The command string gets its own static function so a test can pin it down without quitting anything. On Apple it is `sleep <delay>; open "<bundle path>"`. Elsewhere `open` is the wrong tool: on Debian it is openvt. So there the shell `exec`s the bundle's executable instead, quoted with `kvnutils::AppleScript::shellQuoted`. If `executablePath()` is empty, it falls back to `Contents/MacOS` under the bundle. I format the delay with `std::to_chars` so 1.0 becomes "1" and 0.25 stays "0.25", with no locale effects. Edge cases: if there is no main bundle, or the launch throws `ProcessLaunchError`, I log the error and still end the process. The function is `[[noreturn]]`. It calls `QCoreApplication::quit()` when an instance exists, then `std::exit(0)`. The header needs the declarations and a comment on this.

The test builds an application in the folder fixture and checks the exact strings for 1.0 and 0.25. It then actually runs the command and waits for the fixture to record a launch of that app. Finally it stops the app and expects the shell to exit with status 0.